When the program is killed mid-download, a tethered camera's file left in the temporary download folder cannot be saved on the next start, because nothing records where that frame was meant to go. The wanted outcome: each download notes its intended collection folder, collection name and frame number as it begins, so a restart saves a whole download as that frame.

The PTP camera object in this file keeps per-capture settings that the device queue reads, such as deleteDownloadedImage_, but it has no notion of where the program intends to save what it downloads. TetheredCamera gains placeNextExposure and, in startExposure, takes nextPlace_ with std::exchange so the place belongs to that one start only. It then hands the place into the lambda it queues on ptp->queue(). So here I need a setter, setDownloadPlace, taking an optional DownloadPlace, and a member downloadPlace_, both touched on the device queue only. Nullopt means the location is unknown, which covers exposures started without a place.

The setter lives next to the other per-capture settings rather than being passed through each download call, because the download path already reads state from this object. The value still has to reach the download itself. I will probably fill ICDownloadOptions::place from downloadPlace_ wherever the options are built, and that in turn reaches DownloadFile::begin, which notes it in the ledger. That spot still needs a look.

One edge case is a start with no place following a start that had one. It must clear the stored value rather than keep the old one. A test should pin that down, and also check that the place noted in the ledger matches the one given to the exposure.